When a part file finishes, the bytes are verified from the open data file, but the rename into place goes by name. If something replaces the part name after verification, finishing moves that thing into place and reports the file as received. The replacement could be another file or a link. Finishing should move only the very file it verified. If the name leads elsewhere before the rename, nothing should be moved and finishing should fail. If the name is swapped during the rename itself, the result must not count as received.

Right now finish() takes the held fd and folder out from under file_mu_, checks the digest, and calls the before-rename hook. Then it does renameat on the part name into the leaf. Nothing ties the name to the descriptor whose contents were checked. open_for_writing already has a stat of the data file it opens, and finish's own reopen paths (open_regular_at and open_own_data_file) fill one too. So recording st_dev/st_ino is cheap. I'll keep data_dev_ and data_ino_ on PartFile next to dir_, set them in open_for_writing, and copy them out under file_mu_ in finish. When finish opens the file itself, it takes them from its own stat, which I hoist out of both branches.

Right before renameat, I check by name, without following links, that the part name is still that dev/ino (a names_file helper in part_fs). If not, finish fails with a message naming both paths and leaves the part and target alone. The rename is still by name, so a window between that look and renameat remains. I can't close it portably, and undoing a rename in a folder others write to would be worse. After the rename I check the leaf the same way. On a mismatch I don't undo anything, but I return an error instead of reporting success.

The hook comment and finish's doc need updating, and a new PartPoint::renaming lets a test act between the look and the rename. The test should cover three cases. A link swapped in before the rename, and another file swapped in before it, must each leave the part in place, leave no target, and give the first message. A file swapped in at renaming must end at the target with the second message.